Two test helpers wait for a modal window the same way. One lives privately in a keyboard-focused screen test, and the other is the polling loop inside answerNextAlert. Other test files can't reuse the generic "act on the next modal" wait, so it gets copied. I want a single shared way to wait for the next visible modal widget and act on it, available to any test.

Today answerNextAlert builds its own QTimer parented to qApp that ticks every 10 ms. On each tick it casts QApplication::activeModalWidget() to QDialog and returns early while there is none or it isn't visible. Once it finds a dialog it stops the timer, schedules its deletion, and reads labels and clicks buttons. The keyboard screen test has a near-identical onNextModal in its anonymous namespace that hands the raw QWidget to a callback. I'll move that function into the alert-answering source, declare it in AlertAnswerer.h with a forward-declared QWidget and an added functional include, and have answerNextAlert call it. The test file then includes the header and drops its copy and its QTimer include.

One subtle difference: the old loop only stopped on a visible QDialog. The shared helper stops on any visible modal widget, and answerNextAlert then does the qobject_cast itself. If the modal is not a QDialog, the cast yields null and the label loop would dereference it. That probably never happens for alerts, but it needs a look. The existing alert tests, such as the history clearing confirmation, still pin down the behaviour.